Python tooling needs a syntax view of a source document that marks keys the same way the parser reads them. A separate copy of the dotted-key splitting rules could drift from the parser, so a key must split identically in both places.

Today `split_key_path` scans the name itself. It toggles an in-quote flag on each double quote not preceded by a backslash and splits on dots outside quotes. It then trims and runs `unquote_key` on each piece, and returns only the resulting strings. A syntax view needs more than names: it probably needs to know where each segment sits in the text. I could copy the loop into the new code, but then quoting and escaping could diverge. So I'll move the scan into a shared `split_key_segments` in key_segments.h that yields `KeySegment` records, and have `split_key_path` just move each `name` out. The inline-dict key rule gets the same treatment as `inline_dict_key`, and builtin names get `is_builtin_name`.

The output of `split_key_path` must not change. That includes a trailing or leading dot giving an empty segment, a quoted segment containing dots, a backslash-escaped quote inside quotes, and whitespace around dots being trimmed. Tests should pin those cases for `split_key_path`, and check that the segment scanner reports the same names.